The same date handling is copied into several places in the engine and the access/classlib layers. The day-count-to-"m/d/yyyy" conversion, the 693594-day timestamp epoch, the milliseconds-per-day figure, and a small memcpy-based load helper are each defined privately in several source files. The filter expression code, the SQL literal code, the date-time field, the query-def parameter code and the field-type conversions each carry their own copy. I want one shared definition that all of them use, so dates and timestamps are rendered and converted the same way everywhere, and a future fix only has to be made once.

Right now this file defines its own `loadDouble` and a `dateText(double days)`. That `dateText` floors the day count, shifts it by 25569 to count from 1970-01-01, runs the civil-from-days algorithm and formats the result as month/day/year. Other files repeat the same algorithm in a `civilFromDays` helper, and several of them keep their own `timestampEpochDays` and `msPerDay` constants (693594 and 86400000) and their own `load<T>` templates. The query-def statement hard-codes 693594.0 inline. None of these copies is wrong today. They are simply drift waiting to happen.

The fix is to put the date pieces in one engine header and the byte loader in another, and have every site include them. The other files already use a templated `load<T>`, and the access literal code a `dateText(long long)` that takes whole days, so I will standardise on those. I will not keep this file's double-taking variant. The shared `dateText` takes an integer count of days, so here I floor first and cast to long long before calling it. That matches what the old local function did internally, so negative fractional dates still round down to the earlier day. The FLOAT and TIME cases switch from `loadDouble` to `load<double>` with the same unaligned memcpy behaviour. `timeText` stays local, because this file's version takes a day fraction while the access version takes milliseconds, and they do not share a signature.

I still need to check that the shared `load` used here is reachable without its own include. This file pulls in `EngineDates.h` but not the packed-bytes header that the other files include, so it may be getting it through `TBaseTable.h` or `EngineDates.h`. A test should pin `valueText` output for DATE values, including day 0 giving 12/30/1899, a negative fractional day landing on the earlier date, and a date in a leap year. It should also check that the access literal and the field `textOf` give the same string for the same day.